The character-import benchmark only times the in-memory import, which is what the editor's "Create Typeface" does. The command-line import also writes the resulting .tf file. When the listed characters come from a text file plus fallback, that write could change how the listed import compares with importing all of the BMP. The benchmark should report both cases, import only and import plus writing the file. Each case needs its own processor/wall times and its own goal check. That way the "at most 1.00" processor-time ratio is checked against what CLI users actually run, not only the editor path.

Today the benchmark builds two option sets: `listed`, driven by a temporary text file, and `allBmp`, which has `Unicode` set. It alternates them for `Rounds` rounds, collecting a `Times` for each via `Timed`. It then prints processor and wall times, character counts, and the processor-time ratio against the 1.00 goal. The `Import` helper reads the character file if one is given, calls `import::CreateTypefaceFromFont`, exits on failure, and returns the character count. Nothing is ever serialized. So the figures describe the editor's path and not glyfora-cli's import, which also writes the .tf file.

I'd rather not write a second import helper. Instead I'll give `Import` an optional output path, defaulting to empty. When the path is non-empty, it calls `document::WriteTfFile` on the resulting typeface, and if `.Ok()` is false it reports "cannot write" and exits with 1, the same way an import failure is handled. That keeps the existing call shape and brings in only the `document/TypefaceFile.h` include. The helper then mirrors the CLI as closely as the benchmark needs. I'll note that in a comment.

In `main` I'll wrap the timing loop in a loop over `write` in {false, true}. Each pass gets fresh `listedTime` and `allTime`, so the two modes never share a best-of minimum. Both imports write to the same target path, a file in `std::filesystem::temp_directory_path()`, so each write overwrites the last one. That is fine, because only the timing matters. Rounds still alternate between listed and all-BMP inside each mode, so both see the same machine conditions, as the existing comment asks. The header line with size and rounds moves before the loop and says "ms" once. Each block is labelled with which path it measures, the editor's "Create Typeface" or "glyfora-cli import", and carries its own ratio and met/NOT met verdict.

Edge cases. The all-BMP import passes `{}` as the text file but the real target, so it also writes when `write` is true. A failed write must stop the run, not quietly report fast times. Cleanup still removes the text file, and now also removes the .tf output after the loop. One thing still needs a look: whether `WriteTfFile` goes through `AtomicFile`, leaving temporaries next to the target. If it does, that is probably handled inside the writer and is no concern here. The character counts are overwritten on each pass. They should be the same in both modes, since writing doesn't change the typeface.

This is a benchmark with no assertions, so there's little to test automatically. What I'd check by running it: two labelled blocks print, the counts agree between the blocks, the output file is gone afterwards, and pointing the output at an unwritable location produces the "cannot write" message and exit status 1.